Our date recognition misses some common bank-statement forms. Exif-style dates such as "2012:03:01", with or without a time after them, are not read as dates. Dotted dates with a closing dot, like Hungarian "2019.04.19." or "19.04.2019.", are not recognised either. A two-digit year only proves day/month order when it falls within roughly the last five years, so older statements ("25/12/05" read in 2024) stay ambiguous. Also, once an import run ends, the date helper keeps its learned state and statement year. These dates should be read correctly, and the helper should start clean afterwards.

convertDate cleans the cell text in fixed steps: cutClockTime, cutZoneInParentheses, removeDayNames, replaceTimeZones and cleanUpMarks, then dotRule and the blank rules. None of these steps treats colons as date separators. A year-first date written as "2012:03:01" therefore probably reaches the clock-time handling and is read as a time, or it is left unreadable. I want to rewrite it before cutClockTime sees the cell. The check is strict: four digits, a colon, one or two digits, a colon, one or two digits, and then either the end of the text or a space. Only then do the first two colons become slashes. A time after the space keeps its colons and is cut as usual. "2012:03:01T10:00" stays untouched, because the character after the day is not a space. I write a small ASCII isDigit helper for this, since QChar::isDigit would also accept other scripts.

For the closing dot, my guess is that dotRule sees three dots and finds no pattern it expects. I handle it just before dotRule. The cell must be at least 6 characters long, end in a dot, and have only digits and dots before that final dot, with exactly two of them. In that case I chop the final dot. Anything with letters, blanks or another dot count is left alone, so "1.2.3.4." and text cells are not changed.

confirms() currently accepts a two-digit year only when year() % 100 - 5 < w <= year() % 100. That window is about five years and it breaks at a century boundary. I would rather turn w into a full year, with 2000 added below 50 and 1900 added otherwise, and then accept it when year() - 20 < full <= year(). Values from 100 up to 2000 now return false explicitly. Before, they only failed because they fell outside the window. The four-digit path above 2000 stays as it is. The comment above the function needs new examples. In 2024, "25/12/05" proves d/m/y and "25/12/04" proves nothing, because the lower bound is strict.

TDateHelper gets a finalize() to go with initialize(). It resets rawState() to a fresh DateState and sets StatementYear back to clockYear(), so a finished import leaves no statement year or order evidence for the next one. The header needs the declaration. I still need to check where an import run ends so that finalize is called there.

Tests should cover these cases. "2012:03:01" and "2012:3:1 10:30" read as 1 March 2012, while "2012:03:01x" and "12:03:01" do not get slashes. "2019.04.19." and "19.04.2019." parse like their forms without the closing dot, and "19.04.2019.x" is not changed by this step. In 2024, "25/12/05" confirms d/m/y and "25/12/04" does not. After finalize, StatementYear equals the clock year again.